The menu background redraws its tiles and faint logo pattern every frame, and together they cover the screen about twice over. That is a lot of fill for a picture that never changes. It should cost much less per frame while looking exactly the same as it does now, pixel for pixel, and it must keep working on drivers that cannot draw into textures.

Right now DrawMenuBackground calls DrawTiles and DrawLogoPattern every frame and then DrawBalls. Only the balls move. I want to compose the tiles and logo once into a render target the size of the screen, then copy that surface each frame without blending. The surface is sampled nearest, so the copy puts one texel on each pixel. It has to be composed again when rtarget_Fits fails, which happens when the window is resized or the GL context is made anew, and also when BackTexture or LogoTexture changes. When rtarget_Add returns nullptr, the code falls back to drawing directly. Caching the tiles alone would still leave the logo pass, so composing both is the better choice.

The test has to pin down that the two paths give the same picture. Setting TOVI2_DIRECT_DRAW=1 forces the direct path. I then compare the Config screen shot drawn directly against a composed shot, and against a second composed shot. Each ShootView probably runs in a fresh GL context, so the second shot exercises composing again after the context changes.